When a measured feed table stops short of, or ends exactly at, the subreflector's edge as seen from the phase centre, the study output gives no reason for a missing budget and reports a spillover it cannot know. A table that ends at the edge counts all its power as inside. The budget should mark that spillover unknown and say why in a per-feed warning. It should also report the feed's edge taper. A Gaussian feed whose taper_angle is "edge" needs the subreflector's half angle from the phase centre.

Today designAperture works out the edge angle inline: the design's feed half angle, or the displaced edge angle when there is an offset. It returns nullopt when feed.coverageFault is non-empty at that angle. Otherwise it always takes spillover from accuratePowerInsideCone. A table that ends right at the edge therefore gives full power inside, which means no spillover at all, and that is false. The row evaluation has no way to say why a budget is missing, so the user sees NaNs with no explanation. I'll set spilloverEfficiency to NaN when feed.spilloverFault is non-empty, and document that in the header. I'll also carry the edge taper, minus twenty log10 of the field amplitude at the edge, onto DesignAperture and into FeedBudget in budgetOf. That is valid because every law peaks at 1.

The edge angle is needed in three places: inside designAperture, by the caller building a Gaussian model with an edge taper, and for the warning text. I'll pull it into edgeAngleOf so the three cannot drift. I'll expose edgeAngleDegrees, which returns NaN for bad surfaces, a non-finite offset, or an offset at or past the subreflector vertex. I'll also expose feedEdgeFault, which returns the coverage fault first and then the spillover fault. It returns empty when the surfaces, the feed or the offset are themselves bad, because their own warnings already cover those cases. Doing this in designAperture's file keeps the validity checks in one place, and row evaluation doesn't have to repeat them.

Tests should cover four things. A table ending exactly at the edge gives NaN spillover plus the spillover fault. A table that stops short gives no budget plus the coverage fault. An offset at the vertex gives an empty fault and a NaN angle. The edge taper should match the field at the edge for a known law.